The fault-injecting test environment lives in the files library, even though the file and environment abstractions it wraps now belong to the runtime layer. Tests outside the files library, such as the app tests, have to reach into files to inject faults. The fault environment should sit with the runtime environment it wraps, so any layer's tests can use it. The files fault tests must keep passing unchanged in behaviour.

This test fixture pulls the fault environment from the files library's own header and names it `test::FaultEnv` inside `namespace files`. It also calls `SystemErrorText` unqualified to build the expected lock-file message. Now that `Env`, `File` and their relatives are runtime types, the fault wrapper belongs beside them, in the runtime namespace and under its header. Once it moves, this test can no longer find it through `files::test`. It also probably can't find `SystemErrorText` unqualified, since that helper belongs to runtime too (the hold code already calls `runtime::SystemErrorText`).

So the include switches to the runtime header. The `Fault` alias, the `env_` member and the `InjectedError()` call all name `runtime::test::FaultEnv`, and the error text is qualified as `runtime::SystemErrorText`. `using test::Table` stays as it is, because the table helper remains in `files::test`. A blanket using-directive is not an option, since `test` would then be ambiguous. The assertions themselves do not change. The message "Error de sistema de archivos en <lock> (...)" must still match the injected error's system text exactly, and the faults must still stop Open, Create and holds at the lock file. Other users of the fault environment, such as the app tests, need the same rename.